The interruption handling assumes one thread. When a run does its jobs in parallel, each job registers its own temporary output at the same moment as the others. With many jobs the fixed table of temporaries can run out. Concurrent registration can also race for the same slot. Blocking interruptions only affects the calling thread's mask in a threaded program. The interrupt message always says no output was written, even after some finished files were already put in place. This should work reliably on large machines and report honestly.

Right now `temporaries` is a fixed array of `kSlots` (16) entries. The main thread fills a slot's path and only then raises its `used` flag, and the signal handler reads both. `registerTemporaryFile` scans for a free slot with no lock, so two threads can pick the same slot and overwrite each other's path. `holdInterruptions` calls `sigprocmask`, whose behaviour is unspecified in a multithreaded process. `endRun` always prints "; no output was written".

I'll add a `std::mutex` that `registerTemporaryFile` and `forgetTemporaryFile` both take. The handler never locks it and only reads flags and paths, so it can't deadlock on a lock held by the interrupted thread. The existing ordering between path and flag still covers what the handler sees. I'm keeping the fixed array rather than growing it dynamically, because the handler must be able to walk memory that never moves. Raising `kSlots` to 64 allows one output per job plus the run's own. That is a heuristic: a machine with more jobs will still get -1 from registration, and callers probably need a look to confirm they cope with that. `holdInterruptions` switches to `pthread_sigmask`. I'll add a matching `releaseInterruptions` so that worker threads, or the main thread after spawning them, can unblock again. Which threads block, and when, is a decision for the header and the callers.

For the message, a `sig_atomic_t` flag named `outputsPlaced` is set through `noteOutputsPlaced`. Once it is set, `endRun` says "; unfinished files were not written" instead. The call site has to come right after the first file is renamed into place.

Tests should check these things. Concurrent registrations from many threads get distinct slots and keep their paths intact. Registration fails cleanly once all slots are used. An interruption after a placed output prints the new wording. An interruption before any output keeps the old one.